When a link from a different batch arrives while a picker panel is on screen, the panel hides and a fresh one appears. Doing this back to back can make the window manager drop the window's states, so the new picker may lose staying above other windows and being kept out of the taskbar. The panel on screen should stay up and show the new picker. Links of the old picker should be told that a later picker took its place, not that it closed without a choice.

Right now `show` always calls `close()` when another picker is replaced. It then answers each of the old state's callbacks with `answer(std::nullopt, false)`, and `panelFor(state)` builds a new panel. The hide followed at once by a show is the likely cause: the window manager may still be forgetting the old window when it sees the new one, and the states set on it are lost. I want to keep a visible panel. When `isVisible()`, I take `m_panel` out with `std::exchange` and skip `close()`. Once the new state exists, I try `content()->setState(state)` on that panel. If that fails, I put the panel back in `m_panel`, close it, and fall back to `panelFor`. When no panel is visible, `close()` and `panelFor` run as before.

The old links should no longer look like a plain cancel. `Completion` needs a separate `replaced()` path, and callers have to build it from two callables. The test has to pin down that the panel pointer is unchanged, that the panel gets no Hide event, that the view's state is the controller's state, and that every replaced link is reported as replaced. The hidden-panel case must still produce a new picker.